A document module's colour options are handed whatever value the user types, and the module writes that value into colour attributes in the generated pages. Only a colour name or "#" followed by six hexadecimal digits should reach a module as a colour. Also, an exception thrown from a module's getOptions or setOptions export escapes unchanged and can end the program. It should instead come out as an ordinary error that names the export and the module.

Today applyOptions calls getOptions, splits the text into groups of five fields, and copies the value for every matching key into the array it passes to setOptions. It never looks at the group's type field. Both export calls are made bare, and the header says it lets through whatever the module throws. That can be a foreign exception type or a VelkError whose text lives in the module's library. The front end's chosenModuleOptionText calls getOptions itself through procGetOptions. I plan to skip a "color" group whose value is neither empty nor accepted by isColorText, so that key is left null and missing from the returned map. Text options still pass their raw value. The run-level option check probably also refuses a bad colour, but applyOptions should not rely on that. I'll wrap each export call in a guarded helper that rethrows any VelkError, std::exception or unknown throw as our own VelkError, copying the text out. I'll also add an optionText accessor so the front end uses the same guarded path.

The unit tests should pin this down. A hostile value in a colour option is dropped while the same kind of text in a text option passes, and "#00ff00" gets through. For each of getOptions and setOptions, and for both std and velk throws, the test drives the recording module's throw switch and checks that an error comes out carrying the module's own message. That message is probably "broke in " or "failed in ". optionText should also report an error when getOptions throws.